Under Windows the fault guard grabs hardware faults before a closed library's own exception handlers can see them. After a caught fault, a front end can also hang waiting on a job whose library left a lock held. The guard should come after the library's own handlers, and callers should be able to learn whether a fault has been caught.

The Windows guard installs a vectored exception handler at the first guarded call. A vectored handler runs before any frame-based handler, so a library that expects to take and recover from its own access violations loses that fault to our longjmp. I am switching to the unhandled exception filter. It runs only once nobody else took the exception, and I chain to whatever filter was there before when the fault is outside a guard or is not a hardware fault. The frame bookkeeping also needs care. If the body throws, tFrame has to fall back to the outer frame, or a later fault would jump into a dead frame, so a scope object restores it.

Jumping out of the library can leave its locks taken, even the allocator's. For that I keep an atomic count of caught faults, exposed as CaughtFaultCount, so a front end can bound how long it waits on the job. The header comment should also say that callers treat the foreign code as unusable after a fault. I am adding a shared NoFaultGuard for code that has no system guard to hand. The POSIX implementation will need the same counter, which still needs a look. Tests should pin down that the count rises by exactly the number of faults caught, that nested guards return to the innermost one, and that two threads faulting concurrently each get their own FaultKind.